When the sweep's final pass completes, the sweep step ends the test right away, partway through a control cycle. It stops the run, prints, resets the frequency to the lower limit and saves or exports, all from inside the sweep step. The rest of that cycle then runs on a stopped test with a reset frequency. The test's end should instead happen as its own ordered step of the cycle. The sweep step should only signal that the end is due, leaving the frequency where it is until then.

Today SweepStep adds 0.5 to SweepCounter at each limit. Once P[5] + 0.5 drops below SweepCounter, it calls EndOfTest directly and returns. EndOfTest stops the test and prints if mnuTestAutoPrint is checked. It then sets CurrentFrequency and LastStoredFrequency to P[1] and resets SweepCounter to 0.5, and auto-saves or auto-exports as the menu says. Because this happens inside the sweep step, SendFrequency and the steps after it in the same cycle already see the reset lower-limit frequency. That ties the sweep generator to printing, report and export code, which is why it pulls in RunCommands, DataExport, ReportFile and PrintedReport.

Rather than reordering calls inside SweepStep, I make the end a request. SweepStep sets a flag on the Controller, EndOfTestDue, and returns. ControlCycle is becoming a table of named, gated steps, so it can run EndOfTest in the step right after the sweep step whenever the flag is set. EndOfTest moves out to live beside StopTest and the jump commands. It clears the flag first so it runs once, and the sweep generator sheds those includes. Until then, the frequency stays where the sweep left it. Tests should check that the end runs exactly once, that it comes directly after SweepStep in the step order, and that the frequency sent in that cycle is not yet P[1].